When a data collector reconnects, its connection can be left standing after the agent has stopped the session. A PING claimed for a process the server has since replaced can also end up kept. Both should be refused and the connection closed, so a stale or stopped collector never stays attached.

Today foundProfiler checks collectorSessionEnded under profilerLock before it drops the old connection. A stop that lands while the old socket is being shut down, or just after that check, is missed, and the new connection gets stored anyway. The admission also lets go of the agent lock before the hand-over, so the status pass can give the server another process after isThisYourPing has claimed the PING. Nothing in foundProfiler asks again. And an exchange blocked on the old connection can hold profilerLock until its time limit runs out.

My plan is to ask isThisYourPing again both before and under profilerLock. I cut the blocked exchange first. I check collectorSessionEnded only after the connection is stored, so that a stop either finds the connection and cuts it or is seen here. When the session has ended, I clear the connection under connectionRelease and reset the awaiting-first-poll state. I also need to update the header comments. Tests should pin down two cases: a stop during the drop, and a process change between the claim and the take. Each should return 0 and leave no connection.